The cancel-overlapping-start race tests for AsyncOperation and GroupOperation each hand-roll the same barrier: an atomic counter, a spin-yield lambda, a thread that calls start, and a join. The copies should be shared so they cannot drift and the test bodies read clearly.

Today CancelOverlappingStartIsNeverLost repeats, in every one of its 300 rounds, the same setup as the GroupOperation cancel-overlap test. A local std::atomic<int> arrived and a together lambda increment it and then yield until both sides have arrived. A std::thread runs together and then start, the main thread runs together and then cancel, and the test joins the starter. This is the only thing the two tests share, and keeping two copies means a fix to one barrier can easily miss the other.

I plan to move this into one helper, runTogether, that takes two callables, releases them at about the same time on separate threads, and joins before it returns. Each test then passes start and cancel as lambdas. The helper probably belongs in a shared test utility header next to waitUntil, but I still need to check where that lives. The helper must keep both behaviours of the old code: both sides wait until both have arrived, and the join happens before any assertion runs, because the assertions read mainCalls, cancelCalls and member state straight after the call. The existing assertions stay as they are, and they pin down the behaviour.